The cookie store's edge cases are not pinned down. A cookie whose text after "Set-Cookie:", attributes included, is exactly four kibibytes should be kept, and one byte more should be dropped. A Domain attribute longer than the request host, whether by one extra character or by a dot in front of the host, should never match and should be dropped.

Two boundaries in the cookie store need nailing down. The first is the size cap. The cap should apply to the whole header value, not just name=value, so I build "a=" plus filler plus "; Path=/". The filler is sized so the total lands exactly on the limit, which is the store's cap minus the path attribute's length minus two for "a=". That cookie must be stored, and a second one with one more byte must be refused. Checking CookieHeader for "localhost" at "/" confirms the kept cookie's value is intact, not truncated or replaced. If the current code measures only the value or uses the wrong comparison, one of the two cases fails.

The second is domain matching when the domain is longer than the host. The domain check probably compares the host's tail against the domain. If it doesn't guard length first, an offset computed from the host size minus the domain size can go wrong, so this still needs a look. I cover one extra leading character ("wexample.com" on "example.com") and a leading dot on the exact host, for two different hosts. All three must be dropped, so the store's count stays at zero.